The communication poller wakes every millisecond even when it has nothing to do, which wastes CPU. It also reacts to a raised request or a good reply only on its next tick. It should sleep until something can actually change and still serve requests and replies promptly. A reply that is queued behind a slow UI handler should not count as a time-out.

Today Execute loops until the thread is terminated. When LinkActive is set it runs PollStep, then HandOffEmpty to keep pace with the UI thread, then a fixed 1 ms sleep_for. So the thread spins about a thousand times a second, even in Selecting while it waits for the idle poll time or in Pausing. It also ignores the result of HandOffEmpty. I want the poller to sleep until its state's next time limit: StartDelayMs, IdlePollMs, ReplyWaitMs or PauseMs, measured with TickElapsed. Events should cut that sleep short, so RaiseRequest and a good reply in AssembleByte both call Wake. While the link is down nothing wakes the poller when the link comes up, because the port search sets LinkActive without a wake. So in that state I poll every LinkCheckMs. If HandOffEmpty fails I leave the loop, since that probably means the thread is stopping.

Longer sleeps make one edge case worse. When the reply wait expires, the reply bytes may still sit in the UI queue behind a long handler. So when the reply is overdue I hand off twice before PollStep. The second hand-off covers a receive event queued behind the first. Tests should check that a raised request is served before IdlePollMs, that a good reply moves the poller on at once, and that a reply delayed only by a busy UI thread is not counted as a time-out.